The network-map benchmark's goal figures are unreliable. Decode, DOM parse and encode of each map run as separate Google Benchmark jobs at different moments. Their throughput ratios are then built from the fastest of three repetitions of each. When the machine is busy, or its speed drifts between jobs, the two sides of a ratio see different conditions. The typed-decode-vs-DOM goal and the encode-vs-decode goal can then be marked met or missed by accident. I want ratios that stay steady from run to run, and goal lines that say how firm each figure is.

Right now main registers decode, dom_parse and encode for every input with three repetitions each. A Collector reporter keeps the smallest adjusted time per benchmark name. After the run, the table looks up those bests by a "<kind>/<input>" prefix and divides them. For the first three maps it takes the minimum of each ratio. A local goal lambda prints the result, and prints "not measured" when a value was left at its 1e9 sentinel. The trouble is that a ratio mixes two minima taken at different times. A slow patch of machine time that hits only one side of the division moves the ratio. Taking the minimum also keeps a single lucky run, which is not a stable figure.

The fix is to measure the operations being compared against each other in the same stretch of time, alternating them. Each round then gives one ratio, and the median of the per-round ratios is the figure. The other benchmarks in the suite are getting the same treatment: the IPN framing bench, the logger rate-limit bench and the tray bench. So the logic belongs in a shared ratio.h instead of in each main. It provides Interleave over named works taking an iteration count, Rounds with Time and Ratio, a Figure carrying a value plus a qualifier, Worst over figures, Goal, and an Untimed scope for parts that must not count. Here I run it on the thread's CPU clock, as this file's comment already says. Fixing only the Collector, for example by switching from minimum to median, keeps the core flaw of measuring the two sides at different times.

The Google Benchmark registrations stay as per-operation reports, but without Repetitions. They no longer feed the table, so the custom reporter goes away, and so does the map include. Since a stray flag could otherwise go unnoticed, I add ReportUnrecognizedArguments before running.

For each input, the interleaved works must match what BM_Decode, BM_DomParse and BM_Encode measure. Decode reuses one JsonParser and destroys the map under Untimed, which matches the header's promise that destruction is outside the timed part. DOM parse reuses one simdjson parser. Encode needs a decoded NetworkMap and one reused JsonWriter that is reset each time. I decode the map once up front. If the input is not a valid map, I print why and skip the row instead of aborting. Inside the loops, failures call std::abort, because a failing operation would make the timing meaningless. The work indices are decode 0, dom_parse 1, encode 2. So the DOM ratio is Ratio(1, 0): a throughput ratio is the inverse of a time ratio, and this gives the same dom/dec direction as before. The encode ratio is Ratio(0, 2). MB/s in the table comes from r.Time of each work.

Edge cases: the goals still look only at the first three inputs, the synthetic 100, 1,000 and 5,000 peers. If a filter or skip leaves nothing, Worst over an empty vector must report the goal as not measured or missed. That case should be confirmed in ratio.h. The heap goal has no spread because it comes from counted bytes, not timing, so I wrap it with Figure::Exact and a note saying so. The old met/MISSED lambda is dropped in favour of the shared Goal. The header comment must now say which figures come from interleaved rounds.

Testing should pin down that Ratio orientation matches throughput, so that a faster decode gives a larger decode/DOM ratio. It should also check that Worst picks the lowest median, that an empty set prints MISSED, and that the untimed destruction is really excluded from the decode time.